The picture decoder refuses files only by total pixel count. A very wide or very tall picture with a modest pixel count gets through, even though the libraries' per-row working memory grows with the width. The decoder should also refuse pictures whose side is too long, from the header alone, and report them as too large. Real panoramas such as 16384 × 1024 must still decode.

Today readPng and readJpeg read the header and compare width × height, as a 64-bit product, against kMaximumPixels (4096 × 4096). A header of, say, 16000000 × 1 passes that check, but libpng and libjpeg allocate row buffers that scale with the width, libpng's up to 8 bytes a pixel. For PNG, the code also sets libpng's user limits to kMaximumPixels on each side. That limit is as long as the whole pixel budget, so a too-wide PNG such as 16000000 × 1 passes libpng as well as the product check and is not refused at all. The JPEG path has no side check at all.

I'll add a per-side cap of 16384 next to kMaximumPixels and a shared withinBudget helper that checks both sides and the product, and use it in both readers. For PNG I'll raise libpng's user limits to PNG_UINT_31_MAX, so our check is the one that refuses and reports TooLarge. Nothing sized by the dimensions is allocated before that check. The Refusal comment should mention the side limit too. Tests should pin down that a 16385 × 1 PNG header is refused with one byte of pixel data, and that a kMaximumSide × 2 black PNG decodes at width 16384.